The parsed instrument connection string ("manual", "serial:PATH[:BAUD]", "tcp:HOST:PORT") is called a "spec" in the code. Its parse failures, however, are already called setting refusals, and the CLI and GUI users think of it as a setting too. Rename it so that parser, callers, tests and fuzzer all speak of an instrument setting, with no change in behaviour.

Today the fuzz target includes instruments/instrument_spec.h and calls ParseInstrumentSpec. It checks that a serial result has a non-empty path and a positive baud rate. It also checks that a TCP result has a non-empty host and a positive port. The parser returns a variant of InstrumentSpec or SettingRefusal. That means the failure side already says "setting" while the success side says "spec". The header is being moved to instrument_setting.h, with InstrumentSetting and ParseInstrumentSetting as the new names, so the fuzzer has to follow. The CLI option parsing and the GUI setup code follow too. In the GUI, the aggregate of specs becomes BenchWiring, because "BenchSettings" would read oddly next to other setup text.

I considered keeping type aliases for the old names, but the rename is project-wide and done in one go, so an alias would only keep the inconsistency alive. In the fuzzer I rename the local pointer from spec to setting along with the include and types. The assertions stay the same, and the CommandTemplate part below is untouched. Both gtest cases get new suite names, and their expectations do not change. The tests should keep pinning the existing parse results and refusal reasons, which shows the rename changed no behaviour.